With a large check report or a long document, the editor and the error list get slow. Every report line is turned into a list item up front. Character colours and weights sit in the document's own formats, which are costly to keep in step. The list should decode only the lines it actually shows, and colours should be kept beside the text. The app-wiring test must keep checking the same behaviour after both moves.

Right now the app-wiring test reads a character's colour by putting a QTextCursor at PosToChar(pos) + 1 and reading the foreground of the char format there. That only works while formats live inside the QTextDocument. Once formats are kept beside the text, the document's char formats no longer carry colour, so this helper would always report nothing. The editor's FormatAt(pos) returns the run covering that position, and its Color is what ColourAt should give back.

The error list is also changing from a QListWidget to a QListView over a model, so lines are decoded only as they are drawn. In japanesePageFromOpenToClose I'll look up the child by type QListView under the same "ErrorList" object name. I'll wait on model()->rowCount() instead of count(), and read the first line through index(0, 0).data().toString(). The assertion has to stay the same: at least one row once CheckRunning clears, and the first row mentions "<foo>". The status-bar count and the source tree checks don't change. The other test files that read colours through cursors, or walk list items, need the same switch.